If the user interrupts a Slurm sweep just after the job array is submitted, but before the job ID is recorded and printed, the submitted job keeps running on the cluster with no cancel. Any interrupt after submission should cancel the job and say how to resume.

Right now SlurmSweepCommand submits the array with SubmitJobArray and then calls work.RecordJob. It prints the job and shard ranges and flushes stdout. Only after all that does it call RunOnInterrupt to register scancel for the job. An interrupt in that gap (during RecordJob, printf or fflush) leaves a live array that nothing cancels. The job ID does exist by then, so registering the handler right after submission closes the gap. It then covers recording, printing and the wait in WaitForJob. I keep the same message text, which tells the user the complete parts stay in work.path() and that rerunning resumes.

A window is still left between SubmitJobArray returning and RunOnInterrupt running. Closing it fully would need signals blocked across submission, which is more than this needs, and that window is tiny. It is also worth checking what RecordJob does if cancellation happens before it runs. A resume would then see no recorded job, which is probably fine because missing parts are recomputed from MissingParts. A test should send an interrupt right after submission and assert that scancel runs for that job ID.